The E-HB2 and E-HB5/HN9 input-module pages each build an identical "Základní nastavení" group by hand: customer text, baud rate, network address and communication-failure time. The duplication invites drift between the two. Both pages should share one definition of that basic group, with unchanged appearance and object names.

Today the TcForm7 and TcForm9 constructors each call group with the "Základní nastavení" title at row 0. Each names the box by hand as "c7BasicSettingsGroupBox" or "c9BasicSettingsGroupBox". Each then calls customerText, speedField, addressField and failureTimeField with the same hint strings. The only difference is the prefix, and TDigitalIoPage already holds that as m_prefix, since the constructors pass "c7" and "c9" to the base. So I can put a protected helper on TDigitalIoPage that builds the group from m_prefix plus "BasicSettingsGroupBox" and returns the QGroupBox. Each form can then keep adding its own groupButton rows after it.

I prefer returning the group over passing in a button list, because the test buttons differ per module (test in, test out). TcForm7 now names QGroupBox directly, so it needs the QGroupBox include. The header should document which modules the helper is for. A test should pin down that both pages still create the group with the same object names, the same fields in the same order and the same hint texts.